Several end-to-end test files each keep their own copy of the same polling helper, and two of them also duplicate a scratch-folder helper for infected test files, which have already drifted apart. Tests should share one version of each so that fixes and behaviour stay consistent.

Today the screen tests, another UI test file and the update/settings tests each define a local waitFor that polls a condition every 50 ms until a deadline taken from GetTickCount64. Two of them also carry their own InfectedFiles class around the folder \My Documents\e2e. One version's put takes explicit content. The other always writes "MZ... " + infectedPattern() + " ...end". The screen tests also have a separate infected() helper for that same string. I am moving all of this into the shared e2e helper source, next to writeFile and clearSettings, and declaring it in the header inside namespace e2e.

I want a single put whose content parameter defaults to infectedContent(). That way put(name) covers the common case and the anchored-pattern call can still pass its own content. The class deletes copy construction and copy assignment. A copy would run removeTree twice, and it could delete the folder while the original is still in use. The folder constant stays in an anonymous namespace in the helper source. The header now needs <functional> and the test files no longer do. Those files switch to using-declarations. The existing scans, together with the list and deletion checks in those tests, should still pass unchanged.